Two fault-injection test files each define their own small tmpfs "full disk" helper under the same name, SmallDisk, and the copies have drifted. One takes a byte count and trusts the exit code of a blocking call. The other takes a size string and checks how the mount process ended. I want one shared helper so both tests mount, report and unmount a small disk the same way.

Today the FaultRun file has its own SmallDisk in an anonymous namespace. It takes a qint64 byte count, runs mount with QProcess::execute, and counts the disk as mounted when that returns 0. The DossierRun file has a near-copy that takes a const char* size such as a table entry, starts mount through a QProcess object, and counts it as mounted only if waitForFinished succeeds, the exit status is NormalExit and the exit code is 0. Both create the folder first and unmount in the destructor only when mounted. The duplication is the problem: the same name with two constructors and two ideas of success invites further drift. I plan to drop both local copies and rely on a single SmallDisk that both files include, with the size passed as a QString. A string fits both callers. DossierRun already has text such as its diskSize values, and FaultRun can turn its page-rounded byte count into a number string. Picking one numeric type would instead force the table-driven test to parse its sizes.

The call sites then change. FaultRun passes QString::number(diskPages * 4096), and DossierRun passes QString::fromLatin1(c.diskSize). When the process may not mount, mounted stays false. FaultRun still fails its EXPECT_TRUE on mounted, and DossierRun still adds a failure and moves on to the next case. I probably keep the stricter check of how mount ended in the shared helper, and the shared header still needs a look to confirm that. What the tests must pin down is unchanged. As root, the filled tmpfs makes the container write fail with a Hungarian box that names the real path. The dossier row names the file and the system's reason.